The pdh block reads PDHL histogram files with its own header and row parser, while the averaging block carries a separate copy with slightly different rules. A PDHL header can declare a column or row count far beyond what the file could hold, and the reader only discovers this after it has begun allocating for the declared shape. I want one shared way to read histogram headers and rows, with declared sizes checked against the file's real size first. An oversized declaration should get its own clear message. After a successful load, the pdh block should also keep the file's bin width in Angstrom and its atom count.

Right now `readPdhl` parses the "#" lines itself. It uses local helpers `readCount`, `readReal`, `isBlank` and `binIsNumber`, with a small `StHeaderKeys` struct to record which keys appeared. The header is accepted when every key is present, the version is "0", there are exactly 11 header lines, and `columns - 1 == T * (T + 1) / 2`. The reader then caps its reservation at `(1 << 22) / columns` rows. However, it still runs `counts.assign(columns - 1, {})` unconditionally. Because T comes from names on one line, a long "#atomTypes:" line makes the column count grow roughly with T squared. That builds a huge vector of empty vectors for a file only a few kilobytes long, and the only protection is the outer `bad_alloc` / `length_error` catch in `openPdhls`.

The averaging code has its own `readHeader` and `parseReal` doing nearly the same work. So I am moving header and row reading into a shared histogram module, exposed as `readHistHeader` and `readHistRows`. Its contract is to check declared shape against the file's byte count before allocating anything large. `readPdhl` becomes a thin layer that applies only the PDHL acceptance rules and translates the shared `HistRead` codes into `PdhlError`. I prefer this to patching the reservation logic in place, because that would leave two diverging parsers, and the averaging block would still need the same fix separately.

To supply the size, `openPdhls` now opens the stream in binary mode, seeks to the end, takes `tellg`, and seeks back. It treats a failed stream or a negative size as "cannot open". Binary mode keeps `tellg` offsets equal to byte counts. Since `\r` is among the blank characters, CRLF files should still split cleanly, but I want that checked. `readPdhl` first resets `file`, so a reused object carries nothing over. It also rejects a stream that does not start with "#", and reports `names` as soon as the shared header reader flags a short name list. It takes T from `typeNames.size()`, which relies on the header reader stopping at the declared count, so I will confirm that it does. A `clear()` before the rows is defensive, in case the header reader left a fail bit set.

The row errors map one to one, except that `tooLarge` carries no line number. Everything else falls to `fewRows` through the `default` branch. That branch only makes sense if the row reader never returns `header`, `names` or `cannotOpen`, so I need to verify this. The old code reported `fewRows` at `lineNo + 1`, and the shared reader must keep that numbering or the "where" text will shift.

Outside this function, `PdhlError` needs a `tooLarge` value. `openPdhls` needs a case for it that prints `columnsInconsistent` and uses a new `whyTooLarge` text in the pdh texts. `StPdhlFile` probably has to take on the shared header fields: `hasVersion`, `badValue`, `namesShort`, `binWidth` and the rest. `Cpdh` needs `histBinWidth` and `loadedAtoms` members, which are set alongside `bin` only after a load fully succeeds, so a failed load changes nothing.

Tests should cover several cases:
- A small file whose "#atomTypes:" line declares many types gives the too-large error without an allocation failure.
- A valid 11-line-header file loads with the same grid and counts as before.
- A CRLF file loads.
- A wrong version, a missing key, a non-11 header count and a short name list are each rejected with the right error.
- Extra rows, short rows, bad numbers and a missing final row report the same line numbers as the current code.